A canvas object's translation, scale, rotation and text size are open fields, so any code can put NaN or infinity into them. A gesture that divides by zero, or a sum that runs past the largest double, does exactly that. Because the draft coder refuses numbers that are not finite, an object in that state can no longer be stored, and the draft cannot be saved. The object model should refuse such values: keep the old value and tell the caller the change did not happen. Shrinking should also stop enforcing CanvasMetrics' minimums in the model, since that bound belongs to the views.

Today `CanvasObject` exposes `translation`, `scale`, `rotation` and `textSize` as plain public members. The size and move operations change them directly: `increaseScale`, `increaseTextSize` and `translate` simply add, and `setOffset` assigns. Only `decreaseScale` and `decreaseTextSize` do more. They go through a `lowered` helper that stops at `CanvasMetrics::minimumScale` or `minimumTextSize`, but it does not raise a value that is already below that minimum. Nothing stops a non-finite number from getting in. The coding path refuses such numbers, so a single bad gesture makes the whole object unstorable.

The cause is that the invariant "every number is finite" is checked only when the object is written or read. By then it is too late. So I want the check at the point of assignment. I'll make the four numbers private (`m_translation`, `m_scale`, `m_rotation`, `m_textSize`) and expose const getters plus setters. Each setter returns false and leaves the old value when the new one is not finite. I could clamp the value instead, or replace NaN with zero, but either would quietly invent a position or size. Keeping the last good value preserves what the user saw. The bool lets a gesture handler notice the refusal if it cares. For rotation, the check is on `Angle::value`, and the stored `Angle` keeps whatever unit it was set in. A small `assignIf` template in the anonymous namespace keeps the four setters to one line each. An `isFinite` for `QPointF` covers both coordinates.

All the derived operations should go through the setters so they refuse in the same way. `increaseScale`, `decreaseScale`, `increaseTextSize`, `decreaseTextSize`, `translate` and `setOffset` become bool-returning one-liners. This is also where I drop `lowered` and its `<algorithm>` include. The minimum is a presentation concern, and the comment on `increaseContentSize`/`decreaseContentSize` should now say the model keeps no bound and the views keep sizes at or above the minimums. That is a behaviour change: `decreaseContentSize` can now go below the minimum in the model. The views probably need a look to confirm they actually clamp. The `made` factory must call `setTextSize`. `scaledTextSize` reads the members. `operator==` must keep comparing the translation's x and y exactly, because `QPointF`'s own == forgives small differences. `qHash` needs the same renaming. While I'm here I'll add an in-place `toggle(PresentationMode&)` next to `toggled` and use it in `toggleFullScreen`.

Every outside reader and writer of these fields has to move to the accessors. That includes the JSON coding in `fromJson`, which must go through the setters or otherwise reach the private members, and the gesture and view code. Those still need a look across the project. The tests that assign fields directly have to switch to the setters and getters, including the enumeration round-trip, the exact-number test and the factory defaults.

Edge cases are NaN, positive and negative infinity, and finite inputs whose result overflows. An example is `increaseScale` with a huge amount, or `translate` moving one coordinate to infinity. In every case the call must return false and the field must be unchanged. For translation, both coordinates must stay as they were even when only one is bad. Very small but finite values, such as -1e-300, must still be accepted and stored exactly.

The tests should pin down, for every setter and every derived operation, that a non-finite input returns false, keeps the old value, and leaves the object encodable. They should also check that a finite value returns true and is kept bit for bit. The existing test that non-finite numbers are refused when read from stored data stays. A shrink test should reflect that the model no longer stops at the minimums.